Printed and PDF output of a report result should open with the report's parameters, each caption and value as the parameter panel shows them. Today the main window's report object has no way to hand these over. Without them, a printed page doesn't say which filters produced it.

The main window talks to the report through a port interface. Its wrapper here forwards the title, file names, the raw parameter text and the load notice to the underlying report. Nothing yields the parameters as caption/value pairs. The port is gaining a virtual ShownParameters that returns an empty list by default. The window's print-info callback asks FReport for it, and the CLI's PDF path calls a free function of the same name on the report. This wrapper has to override the port method. Otherwise the GUI prints an empty parameter section.

I don't want to build the pairs from GetParamsText, which is a differently shaped text. I'll delegate to the free ::ShownParameters(*FReport) from U_PrintInfo.h, which needs the new include. That way the window and the CLI share one definition of what the panel shows. The qualifier matters because the member has the same name. A test should check that the wrapper returns the same pairs as the free function, including for a report without parameters.